Launching the browser for the login page hand-rolls its own spawn call, while other places that start child programs (the terminal emulator, the piped session helpers) each do it in their own way. Process startup should behave the same everywhere, including signal defaults and error reporting, from one place.

Today XdgOpenBrowser::open builds a SpawnAttributes, copies "xdg-open" and the url into mutable strings for a char* argv, calls posix_spawnp with environ, turns a nonzero code into os_error, and then detaches a thread running reap on the pid. That duplicates what child_process.cc's SpawnSettings and start already do: reset SIGPIPE to its default, build argv and report the OS error. The terminal emulator gets around this by going through session_launch::spawn_inheriting, which drags a session_launch file into platform.

I want one helper in platform/spawn, ChildStart, whose spawn takes the argument vector and yields the pid or the error. The browser then becomes one OMB_TRY line, followed by the same detached reap. That lets me drop signal.h, spawn.h, os_error.h and extern environ here. The piped path in child_process moves to ChildStart, using redirect and redirect_to_null for its descriptors. spawn_inheriting goes away, and the terminal emulator calls ChildStart plus reap_in_background. I keep the local reap thread in this file for now. A test should check that an unknown program name still returns the OS error and that a started child is reaped.